When a line in the Eudora settings file is longer than the line-length cap, its end is cut off. If the cut falls inside the last folder of the extra nickname folders list, the shortened path can still name a real, different folder, and nicknames get imported from the wrong place. Folders on a cut line that were read whole should still be kept.

Address readers already refuse to collect an address that a cut at TBoundedLineReader::kDefaultMaxLine leaves looking valid, and the test ALineCutAtTheCapGivesNoCutAddress checks that. ExtraNicknameFolders, which reads the ExtraNicknameDirs= value from eudora.ini, probably just splits the value on ';' and keeps every non-empty entry. So a folder named "extra1" that loses its last character becomes "extra", which is a plausible and possibly existing folder. Checking whether the folder exists does not help, because the cut path may really exist. Dropping the whole line would also lose folders that were read in full.

So I make the folder reader use the same rule as the address readers. When the line was cut, it discards only the final, possibly incomplete entry and keeps the earlier ones. How the cut is detected still needs a look in the bounded reader, probably through the same signal the address readers use. I extend the existing cap test and rename it to ALineCutAtTheCapGivesNoCutAddressOrFolder. The new case builds an ini line from "whole", a ';', filler semicolons, "extra" and a trailing "1". The filler is sized so the line is exactly one byte over the cap and the cut lands right after "extra". The expected result is only Path("whole").